The holder's check for whether a thread is still one of its tracees swallows that thread's stop reports. A parent in the same process, such as a benchmark's agent, waits for those reports and never gets them. Checking for a reaped tracee should leave stop reports in place for whoever else waits on them.

Right now `reaped(tid)` calls `waitpid(tid, WNOHANG | __WALL)`. That call consumes whatever is pending, including stop reports, and then returns true on error or on a non-stop result. The holder discards the stops, but another waiter in this process, probably the benchmark's agent acting as parent, loses them. My fix is to peek first with `waitid(P_PID, WEXITED | WNOHANG | WNOWAIT | __WALL)`. An error counts as reaped only when errno is ECHILD. If `si_pid` is zero, or the code is CLD_TRAPPED, CLD_STOPPED or CLD_CONTINUED, I return false and leave the report queued. Only for a real exit do I call `waitid` again without WNOWAIT to reap it. Filtering by code after the peek, not just relying on WEXITED, keeps the check explicit. Other errors now mean "not reaped" rather than "reaped", which is more conservative.

With stops left in place, the timing of a child's state changes in the pause test probably shifts. Its assertions should say "not stopped" instead of exactly 'S'. They should also wait until the joining child eventually shows 't' instead of checking it at once.